Writing a string field value costs more than it should: each value is copied whole through a scratch work area and then copied again into the record. The write should be cheaper while keeping its guarantees. Texts must end at their terminator and lose trailing blanks. Nothing after the text may survive. A value taken from the record itself must come out intact.

Today `PutFieldValue` handles a string by copying `size` bytes of the value into `work`. It forces the last byte to zero, takes `strlen`, and zeroes the rest. It then runs `TrimTrailingBlanksZ` and copies the whole work area into `data`. That is two full copies of the stored size for every value of every row. I'll move strings ahead of the work area. I find the terminator with `memchr` over the first `size - 1` bytes; if there is none, the text is `size - 1` bytes, since the last byte is the terminator's place. I trim blanks by shrinking the length, write the text straight into `data`, and zero the rest. A stored size of 0 gives length 0 and a cleared null byte.

With no work area in between, the value can overlap `data` when a caller passes the field's own bytes. So the text has to be moved with `memmove`, not `memcpy`. The test should pin down three things. First, a buffer holding "ab " and a terminator, followed by stray 'z' bytes, is stored as null byte 1 then "ab". Second, every later byte of the field is zero. Third, the same holds when the value points into the record at the field's own data. `std::count` needs `<algorithm>`.